The update helper and the package downloader each unpack ZIP archives with their own private copies of the same logic: splitting an entry name into folder parts, creating the missing folders (refusing a link or file in the way), and the fixed permission modes for folders, plain files and programs. The two copies have already drifted apart in small ways. I want both extractors to share one definition of these rules, so that a change to how archives are unpacked applies everywhere at once. Extracted results, modes and rejections must stay exactly as they are now.

Today the update helper's `expand_release` has its own `kFolderMode` (0755), `kFileMode` (0644) and `kExecutableMode` (0755), a `components` that splits a name on '/' into a `std::vector<std::string>`, and a `make_folders` that walks the parts and calls `platform::create_real_directory` for each one. The downloads `walk_package` has the same three modes, a `components` returning `std::string_view` parts, and its own `make_folders` taking a span of views. They are the same rules in two places. The first signs of drift are already there: one copy returns owned strings and the other returns views, and one reports failures through `errors::fail` while the other builds `std::unexpected` directly.

I am moving these into the zip library alongside `entry_rules.hpp`, in a new extraction header. It will hold the name splitting (`name_components`), folder creation (`make_extraction_folders`) and the three modes (`kExtractedFolderMode`, `kExtractedFileMode`, `kExtractedProgramMode`). The zip library already owns `unix_file_type_allowed` and `normalize_separators`, which both callers use, so it is the natural home. I considered keeping the update helper's owned-string version, but views cost nothing here. The parts only need to live for one loop iteration, and they point into `name`, a local that outlives them. So the shared splitter returns views. As a result, `is_release_executable` changes to take `std::span<const std::string_view>`. Its comparisons against `host::kServerExecutable` and the others, and the "." check in `expand_release`, work unchanged on views.

In `is_safe_entry_name` there is an explicit symlink test, using a local type mask and `kUnixSymlink`, just before the call to `zip::unix_file_type_allowed`. That test is redundant if the shared rule already rejects links. The downloads path relies on that rule alone. Before I drop the local test and its constants, I will confirm that `unix_file_type_allowed` rejects the symlink type. Then the helper has one file-type rule, the same one every ZIP reader applies, and I will reword the comment to say so.

The modes must stay byte-for-byte the same. Folders are 0755, from both the `mkdir`/`chmod` of the destination and each created folder. Files are opened with 0644 and then `fchmod`ed to 0644, or to 0755 only for a single-part name matching one of the four release programs. The downloads `chmod` of the staging folder keeps 0755 as well. The `O_NOFOLLOW | O_EXCL` open stays as it is. On error shape, the update helper can return the shared result directly, and downloads wraps `made.error()` in `std::unexpected` as before. If `errors::fail` did anything beyond wrapping the message, downloads' folder-creation errors could read differently, so I should check that.

The splitting semantics also need to match. Empty segments from leading, trailing or doubled slashes are dropped, and a name ending in '/' yields only its real parts. Both old copies behave this way, and the shared one must too. In particular, `parts.empty()` must still trigger the rejection in `expand_release`, and `parts.size() - 1` must stay valid for file entries.

Tests should pin down the result modes regardless of umask: 0755 folders, 0644 ordinary files, and 0755 only for the top-level release programs, never for a program name nested in a subfolder. They should also show that a symlink entry is still rejected as unsafe, and that an existing link or file where a folder belongs stops extraction in both the helper and the downloader. Finally, names with doubled or trailing slashes should still land at the same paths.